When the cleaner removes a folder tree or overwrites a file, it cannot tell a refusal for want of rights from any other failure. So it changes access lists on paths that never needed it: before every overwrite it opens the file to the user by starting a hidden cacls command. This is slow, it depends on looking up and quoting the account name, and it leaves lists changed where nothing was refused. Access lists should change only where a removal or overwrite was actually refused for want of rights. No command should run to do it, each list should be put back exactly as it was, protection from inheritance included, and read-only attributes should never be changed through a link.

Today RemoveTree walks the tree with WalkTree, calling DeleteFileW on each file and RemoveDirectoryW on each emptied directory. It ignores both results and judges success only by whether the root still exists afterwards. That rule is right and I keep it, but it leaves the caller blind. A tree that stays might be held open, might be refused for want of rights, or might not have been listable at all. The form side fills that gap with RunCacls, which builds a quoted "cacls … /E" command line from removal::AccountName and runs it hidden. OverwriteFile calls GrantFullAccess before every overwrite, whether or not anything was refused.

To grant only where it is needed, the removal has to report a rights refusal. I give RemoveTree an optional accessDenied out-parameter. A small note lambda captures the flag whenever DeleteFileW or RemoveDirectoryW fails with ERROR_ACCESS_DENIED. A directory that cannot be listed also counts, so WalkTree gets an optional listingDenied pointer that is set when FindFirstFileExW returns INVALID_HANDLE_VALUE with that error. The error is read straight after the failed call. The pointer defaults to nullptr, so TreeHasLinks and other walkers stay as they are. A failed RemoveLink is not counted: a link is removed as itself and opening it to the user is not the point.

I replace cacls with in-process security calls rather than keep a command line. The old approach needed an account name, quoting and a separate process per path. Working from the token user's SID through GetNamedSecurityInfoW, SetEntriesInAclW and SetNamedSecurityInfoW avoids all three. To put a list back I need the list as it was, so AccessListOf returns the whole self-relative descriptor as bytes, and RestoreAccessList writes its DACL back. Both writes go through DaclInformation. It states PROTECTED or UNPROTECTED according to the saved control bits, because a DACL write that says neither would lift a protection. Inherited entries then come back from the parent on their own.

Edge cases need care. GrantUserFullControl takes an inherited flag so that a folder's new entry reaches its contents, while a parent's own entry gets NO_INHERITANCE. A saved descriptor with no DACL present is restored by passing nullptr. An empty or invalid descriptor, an empty LongForm, or an empty SID returns false without any change. These named-security calls act on the path as given. The old RunCacls skipped links, so I still need to check that the new callers do too. SetReadOnly opens the file itself with FILE_FLAG_OPEN_REPARSE_POINT. It refuses a directory, a link entry (platform::IsLinkEntry) or a handle that leads elsewhere (platform::HandleLeadsElsewhere). It writes only when the bit actually differs, leaving the times zero so the dates stay and using FILE_ATTRIBUTE_NORMAL when no attributes would remain.

Other parts move with this. The header gains the declarations and includes <vector>, and this file includes <aclapi.h>. The build may also need advapi32 linked, which I should check. On the form side, RunCacls goes away. OverwriteFile makes one plain attempt and grants access only when that attempt was denied, then revokes afterwards. RemoveFile remembers the files it left, so that removing a folder above one of them does not take it along.

The tests should pin the observable rules. A tree that goes at the first try produces no access changes at all. A refused removal, for example an executable mapped as an image, gets one more try with the folder and its parent opened, after which both lists are put back. A folder directly below a drive root names the root as "X:\\" and never "X:". A folder holding a left file, whether held open or read-only, stays untouched until that file is gone. A round trip through AccessListOf and RestoreAccessList on a protected folder would also be worth adding.